Writing an SFF output today truncates the target file and then streams into it. An interrupted or failed write therefore leaves a damaged file where a good one used to be. Each output should appear only once it is finished and closed. A run interrupted partway should leave every existing file as it was and no stray temporaries behind.

Today writeSFF and writeSFFPrime build an OutputFile, which truncates the target when it is a regular file, stream chunks into it, and call close() only on success. Any failure before that relies on the destructor. The header comments therefore promise that the truncated file keeps the chunks handed out before the failure. I am moving OutputFile into its own header and having it write a new file that replaces the path when closed. For that, close has to run on the failure path too, and the comments must say that closing is what puts the file in place. writeSFFPrime has to patch the read count at bytes 20 to 23 before that close.

I wrap each writer's body in a small helper that closes and rethrows. I prefer it to leaning on the destructor, because close can itself fail. If flushing the earlier chunks fails, that failure happened first, so it should be the one reported, not the encoder's error. The sffsalvage tool needs signal handlers that remove the temporaries on SIGINT, SIGTERM and SIGHUP. Tests should pin down three cases: a failed encode leaves the chunks handed out before it at the path; a failing flush is the error that surfaces; and the read count is patched before the file replaces the target.